When a hint's star emitter reaches its stop time, the stars should visibly fade out, and the hint should count as active until the last one has gone. Only then may a new hint start. A hint requested during the fade must not replace or disturb the fading stars.

In tTipStars::Update, every emitter whose stopTime has passed calls Flush(), once per due emitter on every update. I still need to check exactly what Flush does to the stars. Once List is empty and any emitter is due, the code clears the whole emitterList and calls resetTipTimer(false). That ties the end of a hint to Flush rather than to the fade that Update already runs: stars with fadeDir 2 lose alpha and are removed by removeExpired once alpha reaches 0. It also drops emitters that are not yet due.

I will set up one `due` predicate and return early when no emitter is due. When one is due, I mark every star with fadeDir = 2 so the normal fade takes them out. Only when List is empty do I erase the due emitters and reset the tip timer. Keeping the emitter alive during the fade is the guard against a new hint, though AddEmitter's behaviour still needs a look. The test should pin down four things: after the stop time, both stars are fading and the emitter remains; AddEmitter during the fade leaves the stars as they are; the emitter stays on every step until the list empties, which takes 34 steps at 0.03 per step; and afterwards a new hint adds stars again.